The sieve kernel, the block kernel and the number-line parser each carry their own hand-written copy of the same runtime dispatch logic: which code paths the CPU can run, which one is fastest, which one is active, and how to switch paths. The three copies differ only in their feature lists, so they are easy to let drift apart. I want a single shared way to express "these paths, in order of preference, each needing these CPU features". Each dispatch point should then just state its table, with its public behaviour unchanged.

Today this file has four pieces. `sieve_kernel_supported` switches over `SieveKernel`: `kPlain` is always true, and `kAvx512` asks `processor_has` for AVX-512F, BW, VBMI2 and POPCNT. `detect_fastest` picks `kAvx512` when it is supported and `kPlain` otherwise, and a function-local static caches the result. A namespace-scope `std::atomic<SieveKernel>` holds the active choice. It is initialised dynamically from `fastest_sieve_kernel()`. `use_sieve_kernel` asserts support and then does a relaxed store. The block kernel and line parser files repeat the same structure almost line for line.

I'll add a generic `PathChoice<T>`, probably next to `processor_has` in the processor header. It is built from a list of paths in preference order, each with its required features. The fastest path is the first supported entry, an empty feature list means always supported, and `use` keeps the assert and the relaxed atomic. Each file then owns a function-local static choice and turns the four public functions into one-line forwards. Doing it that way also removes the namespace-scope atomic. That atomic's dynamic initializer could run after another translation unit's static initializer had already called `active_sieve_kernel()`. A function-local static is built on first use and is thread-safe. Writing the table in preference order replaces the separate ordered loop in block_kernel, which could disagree with its switch. `<atomic>` goes from these files. `<cassert>` stays, probably for `presieve`.

For edge cases: a value that is missing from the table should report unsupported, as the old switch's fallthrough `return false` did. Tests should pin down several things. `kPlain` is always supported. `fastest` equals the first supported entry in table order. `active` starts equal to `fastest`. A `use` of any supported path round-trips through `active`.